The Jump To / Jump Insert dialog keeps its own copy of the key field, whole-field checkbox, match-level group, OK/Cancel handling and key-byte conversion, all duplicating the key search dialog. The copies can drift apart. The jump dialog should share that behaviour and differ only in its language-encoding choice and its optional Jump Path button.

JumpToDialog derives straight from QDialog. It builds the same things as KeyDialog: the prompt label and key line edit, the "Match whole field" checkbox, the MatchLevelBox group and the button box. It also keeps its own m_utf8 and m_oldKey and its own Result and accept. Its LanguageChosen re-reads the typed bytes through TypedBytes under the old encoding, then swaps the font and the UTF-8 flag, which KeyDialog has no way to do. Rather than keep two copies of the conversion logic, I'll give KeyDialog a second constructor that takes a font and a utf8 flag. The marker-based constructor will delegate to it. KeyDialog will also expose its vertical layout, its button box and a SetKeyLanguage that performs the re-encoding.

JumpToDialog then derives from KeyDialog. It keeps only m_lang and m_langs and sets the "jumpKey" object name through KeyEdit(). It inserts the language row at position 2 so the row sits right after the key edit. Its language handler calls SetKeyLanguage. The Jump Path button goes onto ButtonBox() only when editPath is set. Edge cases are a null langs or lang, which fall back to the default font and non-UTF-8, and a key that can't be written in its language, which must still report the message instead of being rewritten. Tests should pin the layout order, the font and the byte round-trip on a language change, and Result matching the earlier behaviour.